Several GUI test fixtures repeat the same long setup: they start the GPRS edition in remote control mode, register numbered stations, and open the UDP server on a free port. These copies can drift apart. The status table page test should use one shared setup instead.

Right now StatusTablePageTest::SetUp does the whole sequence by hand. It calls Start("brellis-gprs") and checks started. It switches cmbControlMode to index 1 and adds stationCount stations through the store with device IDs "1380000000" plus the number. Then it refreshes the station list, answers the port prompt with FreeUdpPort(), clicks btnOpenClose and clears the dialogs. The auto-run, end-to-end and screenshot tests have nearly the same block. So I move it into MainWindowFixture as StartGprsRemote, which takes the station names and returns the port. Here I only build the names from Name(n) and pass them in.

Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. If startup fails, the helper returns 0 early. That means the caller's ASSERT_TRUE on PortOpen is what stops SetUp, so I keep that check. The FreeUdpPort include is no longer needed here. The existing page and table lookups should keep passing without any other change.